The minigame screen is missing several things players and testers need. Escape does nothing inside a minigame, so the only way out is the game's own "Zurück" button. A wrong answer gets no feedback. When the clock runs out the game silently keeps running, and the player is never told that the building will now cost its full price. Whatever lies behind the games shows through. The result handler cannot tell a game skipped from its help apart from one played to a score of 0. Testers also have no way to pick a specific minigame; a console command "MS_Naechstes NAME" is wanted for that.

Today MinispielManager is a singleton with a defaulted private constructor that derives from sigslot::has_slots<>. It holds references on the screen, the game screen, the help menu, the help label and the timer bar. showScreen moves the screen to the front or the back, and update drives the active game and its clock. When time runs out nothing visible happens: the game stays active, and a late solution scores zero. The game's result handler simply calls settleBuilding(score, true), because the manager keeps no record of how the game ended. The rotation is a shuffled list stepped through by m_index, and there is no way to choose from it.

For the console I make the manager a Ulvo::ConsoleCommandReceiver. That means the constructor can no longer be defaulted: it registers "MS_Naechstes" with one parameter and connects the failed signal to onFailed. I still need to check that the receiver base keeps the slot bookkeeping has_slots provided, since the manager connects itself to signals. The command calls dealNext, which finds the game by name ignoring case (towupper on both sides, since people type it by hand) and points m_index at it. I set the index rather than reorder the list, so the shuffled rotation stays as it is and nextMinispiel carries on from the chosen game. An unknown name returns false and answers "kein Minispiel".

For skipping, a single m_skipped flag is enough. It is reset whenever a new game becomes active, but not when the active game is cleared with null. That matters because the result handler reads wasSkipped before calling setActiveMinispiel(nullptr), and a test may read it afterwards; it must then still describe the game just ended. The game side can then settle the building as skipped or played.

The notice is a label, MINISPIEL_MELDUNG, fetched on first initialisation like the help label. The backdrop, MINISPIEL_HINTERGRUND, is held like the help menu and should fade with showScreen. onFailed shows a refused answer for a moment through showNotice with a duration, counted down in m_noticeLeft. A duration of 0 means the notice stays until it is replaced or hidden, and that is how "time is up" stays on screen for as long as the game lasts. m_timeUp records that state for tests. Both branches of setActiveMinispiel hide the notice, so it never lingers after the game goes or carries over into the next one.

backOut does what the game's cancel button does: it closes the game without a score. It does nothing when no game is shown or once the game is solved and waiting out its end delay. The game's key handler routes Escape to it, so that handler needs to know about the manager. clear has to release the backdrop and notice references and reset the new flags and the countdown, so that tests start afresh.

Tests should pin down that the time-up notice is not shown partway through the clock, is shown once the time has run out, and is gone after the game is deactivated. They should check that wasSkipped survives setActiveMinispiel(nullptr) and becomes false for the next game, and that backOut closes the active game a second time. Finally, "MS_Naechstes C" sent through the ConsoleDispatcher should make C the current game, and dealNext should return false for a name that does not exist.